The leaderboard today has only one ranking: the whole game, all time, by score. Players want to compete on single stages too. Each of the eleven stages should have a board ranked by points made in that stage and another ranked by fastest clear. Every board, the game's included, should also be readable for the current day (UTC) or week (starting Monday). A verified run's per-stage results should be viewable with the run. Runs verified before per-stage results were recorded should still count on the stage boards. Paging and tie-breaking should work the same way on every board.

Right now the store has a single board. `BoardKey` carries an `int32_t score`, retries, submit time and run id, and its text form is "SCORE.RETRIES.SUBMITTED.ID". `BoardPage` holds a list of `RunRecord`s. `Board(offset, limit)` and `BoardAfter(after, limit)` take no argument that picks a board, so there is nowhere to ask for a stage's ranking or a period. `PlaceOf` returns a name's place on that one board. The verifier's `Verdict` seems to already carry per-stage splits, because the tests build one with a list of `StageSplit`. The store drops them on `FinishJob`.

I'll describe which board is meant with a small value type, `BoardSpec`. It holds a kind (Game, StagePoints, StageTime), a stage from 1 to 11, a period (All, Day, Week), and `at`, a moment in milliseconds inside the wanted day or week. It gets a defaulted `operator==` so specs can be compared. A default spec is the game's all-time board, so existing callers only need `BoardSpec{}`. `DayOf` and `WeekOf` live in the header so the store, the API and the pages bucket a moment the same way. Days are in UTC and weeks start on Monday. Both bucket by when a run was verified, not by when it was submitted.

The alternative is to keep separate `Board`, `StageBoard` and `PeriodBoard` methods. That would multiply the virtual interface and each backend's code for nine variants. A single spec passed to `Board` and `BoardAfter` keeps the counting-by-value machinery shared. The counts are "kept by value rather than by stepping over the names before it", which is why the tests now drop tables named ranked, ranked_counts, ranked_bands and ranked_totals instead of score_counts and band_counts.

To share the ordering, `BoardKey`'s score becomes a generic `int64_t value`, and higher is still better. The game board uses the score and the points board uses the stage's points. The time board stores minus the turns, so a faster clear has a larger value and one comparison serves all three. I widen the value to 64 bits so negated frame counts and any larger totals fit. The text form becomes "VALUE.RETRIES.SUBMITTED.ID", and `BoardKeyOf` must now accept a leading minus sign. A page row is no longer just a run: a stage board's value and retries differ from the run's. So `BoardPage` holds `BoardRow`s of run, value and retries, and `Key()` rebuilds the key for the next page's "after=". The pages code shows time by negating the value back into frames.

`SplitsOf(runId)` exposes what the check found per stage. It returns empty when splits are unknown, and the run endpoint asks for splits only for verified runs. For old runs verified before splits were kept, `FinishJob`'s contract now says such a run is checked again for its splits. That recheck comes after new runs' checks, so backfilling never delays fresh submissions. The second-finish-changes-nothing rule must still hold for the game board while splits are filled in. I'll also make `PlaceOf`'s comment explicit that it means the game's all-time board.

Every `Store` implementation needs the new signatures, and the API, pages and tests follow. Tests should pin down several things. Stage points and time boards rank correctly, and faster ranks first. Day and week boards include only runs verified in that period, with boundaries at UTC midnight and Monday. Paging with `BoardAfter` works across a negative value. Hiding a run removes it from every board. Totals survive reopening. A run verified without splits shows up on the stage boards once rechecked.